The VML checkbox reader takes a charge callback from its callers so that each drawing part it parses counts against the workbook's parse budget. The package is meant to charge every parse on its own, repeats included, so this callback is redundant and would count drawings twice. The reader should rely on the package's own charging.

Today vml_checkboxes takes a PartParseCharge, a std::function that it calls with each drawing part's path before read_xml_part. read_xlsx and read_xlsb build it as a lambda over PartParseBudget::charge, because the package charged a part only on its first read. The package is changing so that used_bytes_ counts every byte inflated or parsed: first reads, reads again and failed reads. Once that holds, charging drawings through the callback would count them twice. So I drop the parameter, the call to it in the loop and the functional include. The header comment will say that only ResourceLimit errors come back and that the package charges every parse.

Both readers still call the sheet's relationships through parse_relationships at each listing. They should charge relationships_part_path(entry.part) with each sheet when they count the listings up front, and call parse_budget.settle on it after vml_checkboxes returns. I still need to check exactly what settle reconciles. A test should list one sheet with a VML drawing several times and pin down that each drawing parse is charged once, and that the budget limit is still reached.